When one of the programs refuses its command line, the refusal is meant to be a single line in our own words that starts with what it names. An argument that contains a newline, tab or other control character breaks this: it is echoed back as is, so the message spans several lines or carries invisible bytes. This affects unknown option names, unexpected arguments, bad numbers, bad --source values, and the simulator's refusals that quote a source or a shared output file. Control characters should show visibly, so every refusal stays one readable line.

Today the file wraps user text with a local helper, quoted, that only adds single quotes around it. That text comes straight from argv: the first leftover argument after CLI11 parses, the text handed to the whole-number and number validators, and the output folder path. An unknown option is echoed without quotes, cut at the first '='. The --source validator passes on the parse_source failure message unchanged, and that message probably repeats the argument. Elsewhere the simulator builds two refusals by hand with literal quote characters, one for a --source of the wrong kind for a seal and one for two options naming the same file. None of these paths touches control characters, so a newline in an argument becomes a newline in the refusal.

I want one place that makes text printable. It will be a small routine, escaped, that keeps every byte from 0x20 up except 0x7F and writes the rest as a backslash, an x and two uppercase hex digits. snprintf into a five-byte buffer is enough for four characters plus the terminator. I cast through unsigned char before comparing, so bytes at 0x80 and above are kept rather than counted as negative and escaped. That leaves UTF-8 intact. On top of it goes in_quotes, which is the quote-wrapping with escaping, and it replaces quoted. I make in_quotes public and declare it in the header, because the simulator's two hand-built messages need exactly the same treatment. Keeping the escaping in one place is better than another copy of the quote logic in the other file.

I considered escaping the finished message once at the point where ArgumentError is built, or in a single pass just before printing. But an error path that escaped nothing would still slip through, and a newline we write on purpose would be mangled. Escaping the argument where it enters the message is more precise. The unknown-option case uses escaped rather than in_quotes, because that message must still start with the dash. The --source failure message is escaped as a whole, since it is ours but may embed the argument. While restructuring the remaining-arguments branch, I'm turning the ternary into early returns, which reads more plainly.

Edge cases: an empty argument still shows as '' because the loop adds nothing. The '=' split in the unknown-option path happens before escaping, so an escaped sequence can never be cut in half. A tab and DEL both escape, and a string made only of control characters becomes a run of \xNN that is still one line. High bytes pass through, so a message can still hold invalid UTF-8. That is a separate question from staying on one line.

The fuzz harness has to follow. Its stock-word check looks for CLI11 phrases such as "Expected" or "required" anywhere in the message. Once arguments are quoted faithfully, a user who types such a word would trip it wrongly. So check_refusal should take the arguments and erase each occurrence of them from the message before looking for stock words, and check gets the argument list passed through. The header comment should say the wording is ours except for the arguments it quotes. An argument that was changed by escaping will not match its raw form, so that stripping is probably worth a second look.

A test should pin down that a newline in an unexpected argument comes out as \x0A inside quotes on one line. It should also check that DEL becomes \x7F, that a non-ASCII byte is kept, that an unknown option with a control character still starts with '-', and that the simulator's shared-file and source-kind refusals quote through in_quotes.